Loading a module should fail with a clear error instead of hanging or crashing the host process. Today, if the module path names a directory, a FIFO or a device, the load either tries to open it (a FIFO blocks waiting for a writer) or gives a confusing loader message. If the module is a truncated ELF shared object, such as a partial download or an interrupted build, the system loader can map a segment past the end of the file, and the process dies with SIGBUS. Both cases should be refused up front with a plain "path: reason" error.

Right now `Module::load` only checks that the path can be opened, using an `std::ifstream` probe. If that fails it reports "no such module file"; otherwise it goes on to the optional private copy and then to `open_library`. Opening a FIFO with an ifstream waits for a writer, so the probe itself can hang. A directory can get past the probe, and what follows depends on the platform. Worse, a truncated ELF object gets through the probe and reaches `dlopen`. The loader trusts the program headers and mmaps each PT_LOAD segment. Touching pages past the end of the file then raises SIGBUS, which we cannot catch and turn into an error string.

I'll replace the probe with a `stat` check that needs `S_IFREG`. `stat` does not open the file, so FIFOs and devices are refused before anything can block on them. A failed `stat` keeps the old "no such module file" wording, and any other file type gets "not a regular file". This runs on Windows too: `sys/stat.h` and `stat` are available there, so the check is not guarded.

On non-Windows builds I'll add a structural check on the ELF before loading. I considered running the load in a child process, or catching SIGBUS, but both are heavy and fragile. The thing that actually matters is narrow: the program headers, and the file-backed part of every PT_LOAD segment, must lie within the file size. So I read `e_ident`. If the magic is not ELF, I return true and let `dlopen` give its own message, since only ELF files are in scope. I branch on `EI_CLASS` into a template over Ehdr/Phdr for the 32- and 64-bit layouts; an unknown class is also passed on to the loader. Section headers don't matter here, because the loader does not map them.

The bounds need care to avoid overflow. I reject the file if `e_phentsize` differs from `sizeof(Phdr)`, if `e_phnum` is zero, or if `e_phoff + e_phnum * sizeof(Phdr)` exceeds the size. That sum is computed in uint64_t, so a 16-bit count times a small entry size cannot wrap, though a huge `e_phoff` could in principle. For each segment I test `p_offset > size || p_filesz > size - p_offset`, written so the subtraction cannot underflow. `p_memsz` beyond `p_filesz` is fine because that tail is zero-filled bss and not read from the file. A short read of the header or of any phdr is reported as truncation. The check runs on the original path before the private copy is made. Since the copy has the same bytes, that is enough; `copy_file` still reports its own failures.

Because the new checks fill `why`, I'll declare it once near the top of `load` and drop the later declaration that sat before `open_library`, so that call reuses the same variable. The new code needs `<elf.h>` and `<cstring>` for `memcmp`, plus `<sys/stat.h>`. `std::uint64_t` probably already comes in through the existing headers, but that deserves a look.

Tests should cover the following. Loading a directory or a FIFO returns an error ending in "not a regular file", and the FIFO case must return instead of blocking. A missing path still says "no such module file". A valid shared library cut to half its length fails with "file is truncated (a loadable segment lies past the end)" and does not crash. A file that starts with the full ELF identification but is shorter than the ELF header reports that the header is cut short. A non-ELF regular file still reaches the loader and comes back as "cannot load the module". The private-copy path should behave the same for all of these.